Parsing a long game log is slow. For every line the parser tries several line patterns. The first- and last-character pre-check helps little, and most of the lines that pass it still go to the regular expression engine. Only species, result, individual-header and biggest-fish lines have exact shortcuts. Competition starts, results headers, join/leave lines and session starts and ends come with every game and still go through the regex. Matching also copies group sets and allocates strings per line. The parser should get faster while giving exactly the same matches and groups as the regular expressions.

Today `CLogGrammar::Match` first calls `EndsCanMatch`. That looks up the pattern's `LineEnds` entry and runs `OneOf` twice over small character lists. Then it gathers groups in a local `GroupSpans`, asks `TryShortcut` (which covers only four patterns), and falls back to `MatchWhole` with the Boost regex. On success the local set is copied into `groups_`. Every line meets this several times, once per candidate pattern. So the ends check, the regex fallback and the copy are all on the hot path. `SplitFields` builds a vector of trimmed strings, and `SplitPlayerName` builds three new strings per result line.

The biggest cost is probably the regex fallback on lines whose ends look plausible but whose body cannot match. A competition start line, for instance, passes the ends test of the team play start marker. I want shortcuts for competition start, results header, join/leave, session start and session end, declared alongside the others and dispatched from `TryShortcut`. Each one has to answer Unsure whenever it isn't certain. For the patterns still left to the regex, I'll add a cheap necessary condition. Every match of each expression contains certain literal words, so a line lacking any of them can be rejected without the engine. The table `kRequiredWords` is read off the expressions, in lower case, since the expressions compare letters through `ToLowerChar`. Its size is asserted against `LinePattern::Count`. I considered making the expressions themselves cheaper, but the shortcut-or-regex split already exists and is tested for equivalence, so this fits it. The word check runs only when shortcuts are enabled and the shortcut said Unsure. With shortcuts disabled, the grammar stays a pure regex reference for comparison.

For the ends check, I'll precompute a table with one bit per pattern for each of the 256 code-page characters, first and last. A static assert keeps `LinePattern::Count` within 16 bits. Characters outside 0–255 need care: `OneOf` could never match them against a non-empty list. So they get only the bits of patterns whose list is empty, which take any character. The untrimmed-line early return stays as it is.

Instead of copying groups, I'll keep two `GroupSpans` in `groupSets_` and flip `current_` on success. A failed match writes only into the spare set, so the last successful groups survive as before. A shortcut that answers Match must set every group. On the regex path I reset the spare set before filling it, because it still holds stale spans from an earlier match. `GroupView` reads the current set and trims inline. `SplitFields` becomes a fixed array of views that still counts past its room, so `ParseStartData`'s check of exactly five fields keeps working. `SplitPlayerName` gets an overload that fills caller-owned strings, and the old one wraps it. Stripping the arrow then becomes an erase of the front. `IsCupAnnouncement` and `IsBiggestFishHeader` compare lengths first.

Edge cases: `ContainsIgnoreCase` must accept a word longer than the line (it returns false) and an empty word is skipped. Letters like ä in "lukumäärä:" must lower-case the same way the regex traits do. Join lines need care, because an absent address group and an empty one both read as empty, while the address is taken from the group.

Tests should run every pattern, not only the old four, through both grammars and compare the outcome and groups 1–5. They should mark a group whose view is empty so the comparison tells that case apart, and should use generated near-miss lines for the new shortcuts. The fuzzer should also compare both grammars on every input line and abort on any disagreement.